When an asset number is typed on the shipping screen, checking whether the item is already out with a vendor collects every out item in the segregate's inventory first. That work grows with the installation, so Enter slows down on large sites. The check should look up only the typed number, and it should still ignore case.

Today cmd_Enter_Click calls ItemsOut::Current(). That gathers every open work order's mtag, plus the gShipList assets, into an ItemExclusion. It then calls AssetNumbers, which runs Get_Columns over the segregate's inventory with an "mtag in (...)" condition. The whole list comes back joined by the unit separator, and each typed piece is checked against it with a case-insensitive contains. Both the mtag list and the result scale with the data. Caching the list would still cost a full scan on each Enter. So I'd rather ask per typed number. IsOut(segregate, assetNumber) runs a query that joins the inventory to the open work orders for that one I4201 and returns whether any row exists.

Case-insensitivity now depends on the engine's comparison, not on Qt::CaseInsensitive. The header comment has to say so. The "already listed" check still needs the gShipList assets. I'll pull those out into ListedAssets() so Current() and UUT_List can share it. The test should pin the exact query text, including doubled quotes in the asset number.